Two gaps in how qf25 handles input files. First, when an input's pictures are timed in milliseconds and the file states no frame rate (an FLV written without metadata, for example), `qf25 encode` has to read ahead to work out the rate. The sound that arrives during that read-ahead should end up in the output, sample for sample. Second, when an AVI is cut short, qf25 reports each stream as cut but never says that the file holds fewer frames than its header announces. Users should be told both, and the exit status should stay 3.

There are two input cases to pin down. In the first, a file has millisecond picture times and no stated rate, so the tool has to look at several pictures before it knows the frame rate. While it does, sound packets interleaved with those pictures are read too. If those packets are not held and passed on in order, the output starts its sound late or is missing a piece. To test this I build such a file with ffmpeg: testsrc2 at 25 fps and a 44.1 kHz sine, both 0.8 s, muxed as FLV with no_metadata so no rate is declared. I re-time the pictures to a 1/1000 time base with jittered PTS (N*40 plus a small varying term), so a single gap cannot give the rate and the read-ahead must actually run. After `encode -q` into AVI, the sound samples decoded from the output must equal those decoded from the FLV byte for byte. An exact comparison catches both dropped and reordered packets.

The second case is the cut file in DamagedOrCutSoundIsReportedAndThePicturesKept. The AVI header announces 10 frames, but the data ends after frame 5. Today stderr carries the damage line for stream 1 and then one "cut short" line per sound stream. Nothing names the file-level loss of pictures, which is the first thing a user wants to know. I want a line saying the file ends after 5 of the 10 frames its header announces and was cut short. It should come after the damage report and before the per-stream cut lines. The test compares stderr exactly, so this placement is part of what it pins down. Exit status 3 stays as the test already expects, and the pictures before the cut are still converted.

I also reword the comment above that test so it says that both the damage and the cut are named. Other files change alongside this, with slice-length damage checks and signal handling, and I keep those out of this file's expectations. The one exception is the stderr ordering of the existing messages, which I leave as it is.